When a downloaded package is merged, the receiver also needs to keep a record of its own about that package, for example what signature check it passed. Today that record can only be written apart from the merge. The record and the merged rows must commit together, so a record exists exactly when the package was merged.

Today PackageIntake::Import sets up the deadline scope and the source and target connections, then calls ImportAdmitted with the admitted package alone. ImportAdmitted sets the admitted scope on the package and runs ImportPackage, which does its work inside one transaction. Anything else the receiver wants to write about the package would have to go in its own transaction. A crash or a failed import between the two would then leave a record without the merge, or a merge without the record. That matters once the download loop starts checking signatures and has to remember what it has accepted.

I add a records parameter to Import, taken by value and defaulted to empty in the header, so existing callers stay unchanged. I move it into ImportAdmitted, which copies the admitted scope, attaches the records and hands that scope to the package. ImportPackage then runs the records after the import steps and before Commit. I chose to carry the records in ImportScope rather than run them in Import after ImportAdmitted returns, because only the engine holds the transaction. A test should check two things. On a successful import the records are present. On a refused or failed import nothing is written, neither rows nor records.